The audio DSP tests still refer to the spectrum analyzer by its old name and old header. The analyzer class and its header have been renamed elsewhere in the project, so this test file no longer builds and the tests for peak detection, silence handling and plan reuse cannot run. The tests should compile against the renamed analyzer and check exactly the same behaviour as before. Then the coverage stays in place: a peak found within one bin, silence held at the floor, and no samples left over in a reused transform buffer.

The test file includes the analyzer's old header and creates the analyzer by its old class name, SpectrumAnalyzer. It does this in three tests. findsPeakWithinOneBin checks that the peak lands within one bin, using a transform size of bit_ceil(min(count, 4096)). silenceStaysAtTheFloor feeds an empty block and a 4096-sample block of zeros and expects 32 bands. reusedPlanKeepsNoLeftovers compares a fresh analyzer with one that has been reused. The analyzer is now called FrequencyAnalyzer and lives in record/audio/FrequencyAnalyzer.h. The old name and header probably no longer exist, so the file fails to compile.

This is a pure rename. I swap the include and the four places where the analyzer is constructed, and leave the test bodies alone. The result type is still named Spectrum, and analyze(block, rate) keeps its signature, so every assertion stays valid. I could add a compatibility alias under the old name, but that would keep the stale name alive and hide any later drift, so I update the callers directly. I also move the include so the list stays in alphabetical order: FrequencyAnalyzer now sorts ahead of MonoMixer.

Nothing about what the tests check changes. The tone frequencies, sample rates, the 4096 cap and the band count of 32 all stay the same. This means the tests still pin down peak accuracy, freedom from NaN or infinite values on silence, and buffer hygiene after reuse. Other places that still use the old name, such as other sources, the build lists, or any UI code that draws the bars, probably need the same update. I still need to check those, but they are outside this file.